Game items cannot yet be driven from outside the class in several ways. Other code has no way to set an item's skew or its independent horizontal and vertical zoom, to mark an item as started, or to read its HUD texture. It also cannot give a draw size for the HUD that differs from its stored width and height. Scripting and rendering code needs all of these so it can configure and draw items fully.

TGameItem already exposes setters such as the one that assigns mHFlip and mVFlip together. It also has getters for the HUD dimensions (GetHudW, GetHudH) and a started query (IsStarted) next to a paired GetAge/SetAge. Skew and per-axis zoom, however, have no setter. There is no way to flip mStarted from outside. The HUD texture member is not readable, and there is no draw size separate from mHudW/mHudH. Callers elsewhere, probably the script bindings or the renderer, need these. So I want small inline accessors that follow the existing style: SetSkew and SetZoomXY taking two floats like the flip setter, SetStarted mirroring SetAge, and a const-reference getter for mHudTexture so no shared_ptr copy or refcount bump happens per draw.

The HUD draw size needs new members mHudDrawW and mHudDrawH, along with mSkewX, mSkewY, mZoomX and mZoomY if they don't already exist. Each needs a default in the member declarations. A sensible draw-size default is probably zero or the HUD size, and the renderer must treat an unset value accordingly. Zoom should default to 1 and skew to 0. I should check that the rendering path actually consumes these values. A test should set each value and read it back, and check that a zero draw size still renders the HUD at its native size.